The backend sources, including this auth data-access header, are formatted inconsistently. Several declarations run well past the column limit the rest of the code keeps to. Include order also varies: here the third-party JSON header comes after the project headers, while other files order them differently. This makes diffs noisy and reviews harder, and any later run of the formatter would churn these files anyway. The source should be brought into line with one consistent format: lines wrapped at the project's column limit and includes in a uniform order. Behaviour and every signature must stay exactly as they are.

This header declares the account, session and refresh-token helpers: findAccountByEmail, findAccountById, createAccount, updateAccount, revokeSessionsOf, insertRefreshToken, findRefreshToken and the rest. A handful of these declarations sit on single lines that run past the width the rest of the file keeps to. The nlohmann/json include is also listed after the corvanta headers. Nothing is functionally wrong. The problem is only inconsistency, and the sibling source files (the query implementations, the login-link handler, the storage code) have the same long lines and one-liner function bodies, so the fix belongs in a single formatting pass over all of them.

I'll apply the formatter's rules rather than hand-wrap only the worst offenders. Hand-wrapping would leave style decisions to whoever touches the file next and would not stop the drift. With the formatter, overlong parameter lists break after a comma and line up under the opening parenthesis. Short one-line function bodies in the .cpp files get expanded. The include block ends up with the angle-bracket nlohmann header ahead of the quoted project headers, and the blank line before it stays. I have to watch that the move doesn't hide an include-order dependency. The corvanta/json.h header probably aliases Json to the nlohmann type, so including nlohmann first should be harmless, but that is worth confirming.

No parameter types, names, defaults or comments change, so every caller still compiles unchanged and the ABI stays the same. The SQL strings in the implementation files are only reflowed at the concatenation points, so their text must stay byte-identical. A test therefore doesn't need new cases. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.